In the huge card size, the Nestor window cannot be made narrower than 1044 pixels. That minimum width looks larger than the layout needs. Users should be able to shrink the window to 1000 pixels wide while the eighth column and the discard pile stay whole.

The Huge form layout sets ClientWidth 1049, ClientHeight 839, MinWidth 1044 and MinHeight 740. The comment above it says the minimum width keeps the eighth column and the discard pile whole. A minimum of 1044 leaves only 5 pixels of give below the default width. I am lowering MinWidth to 1000 in the layout constant. I am not changing the column or pile positions, because the comment ties the minimum to those positions and that is the thing to check. I still need to confirm that at 1000 the eighth column and the discard pile still fit, probably by comparing against the huge column offsets. The height minimum stays at 740.

The Nestor window test has a table of per-size cases. Its huge row expects the clamped client size to be {1044, 740}, so that row needs {1000, 740} to match. The test opens the window at a size below the minimum and checks that the form never shrinks past it. That is the property the updated test should keep pinning down. The small and large rows stay as they are.